The generated scene art needs three fixes. The far bird is hazed toward the sky and reads as a washed-out smudge; it should be the same drawing as the near one, just smaller, with an outline that stays just as crisp. The two cumulus variants, a compact towering heap and a long drift, look too alike. The higher cloud should read as distant and broken, and the big one should be heaped at its west end and trail off to the east.

Today PaintBird takes a haze amount. The title board passes kFarBirdHaze (0.34) for the far bird and 0 for the near one, and MakeBirds threads a haze argument through as well. Callers draw the bird under cairo_scale, so its outline gets thinner as the bird shrinks. Together with the haze mix, that makes the far bird look faded rather than distant. I'm replacing haze with scale. It is the factor the caller has already applied, so PaintBird can divide its line widths by it and keep the stroke a constant pixel width. I considered letting PaintBird read the scale from the current cairo matrix. Passing it explicitly is simpler and matches what every caller already knows. The header comment needs to say the far bird is told apart by size, not colour. MakeBirds loses its haze parameter, the title passes 0.53 and 0.9, and kFarBirdHaze goes away.

For clouds, the bool towering is too vague for two deliberately different shapes. An enum class CloudShape with Bank and Drift names them and lets the header describe each one: a high, broken bank of small tufts, and a drift heaped at its west end and trailing east. The haze parameter stays. Every PaintCloud caller has to switch from the bool to the enum, and I still need to find them all. Worth checking: the bird outline width is the same in pixels at scale 0.53 and 1, and the far bird's colours match the near one's.